When a trading day is only partly revealed, the price scale gives away what is still hidden. While a day is shown only at its open, or paused at a mid-day price, the scale is still sized from the current bar's full high and low. So the axis range and gridlines hint at how far the price will move before the user sees it. The scale should count only the part of the current bar that is shown. Once the bar is complete it should behave as before.

Today ComputePriceScale takes a span of bars and hands it straight to ScanPriceRange. That walks from the last bar leftwards and widens the range with each bar's low and high, skipping bars more than 4 pixels right of xLast and bars with a negative close. The current bar is read as stored, with its full high and low, even when the user has seen only its open or a mid-day price. The indicators are being changed to work from bars as shown through RevealedBar. The scale has to do the same, or the axis will leak the hidden part of the bar.

I don't want to copy the series into a new vector just to swap out one bar. So ScanPriceRange gets an optional pointer, shownCurrent, that replaces the last bar when it is given. It defaults to nullptr, so the second instrument and the existing span overload don't change. A new overload of ComputePriceScale takes the PriceSeries itself. It clamps the count to series.current + 1 and to bars.size(), so bars after the current one are never read. It builds the shown bar with RevealedBar and scans with it. If the count is zero it returns ScaleForRange on an empty range. Callers that now pass a span for the main series probably need to switch to this overload, and that still needs a look.

The test should cover each reveal state on one bar with open 50, high 80 and low 30. With only the open shown, the top should be 50.7, from a single price of 50 ± 0.5 plus the margin. Paused at 60, the range should be 48 to 62. Fully shown, the top should be 90. It should also check that setting current to 98 keeps bar 99 out of the scale.